Strangers who connect from many different addresses, enter the match, spam long chat lines, leave and come back from yet another address can fill the host's screen and every joiner's stream. The per-connection and per-address chat limits do not stop this, because each new connection and address starts fresh. A waiting rename from the same host can also silence an honest player's chat. Chat on screen should be held to one person's pace per seat, however many people cycle through it. Players not yet in the match should not be able to post chat. Drop notices should keep coming while lines keep being dropped, but not flood.

Today every chat line and rename goes through `takeRequest(seat, waited)`. It checks the connection's `requests` allowance, then refuses any request that did not wait while a rename of a remote seat on the same host is pending, then takes from the address's allowance in `mAllowances`. Both allowances belong to things a stranger can replace: a new connection starts with a full `REQUEST_BURST`, and a new address starts with its own. A stranger who rotates through many addresses and reconnects gets a fresh pace each time, and the host's screen shows all of it. The pending-rename check also sits in the chat path, so chat from a seat can be refused only because a rename from the same host is waiting. Probably that is how Ann's voice gets lost. `dropTold` is cleared only when a request is taken, so a sender who keeps being dropped hears about it once.

I'll move the limit to something a stranger cannot renew: the seat. `mSeatChat` keeps one allowance per slot across the connections that hold it, sized in `start` alongside `mSlots`. A new `takeChat(slot)` takes one line from the seat's allowance and one request, and takes nothing unless both have one. Chat is also accepted only from a seat in the match. Anything else is dropped and counted in a new `mOutOfMatchChatLog`, which joins the tick's report loop. With that, what reaches the screen is one person's pace for each seat, however many addresses pass through.

The rename-waiting rule stays only for renames. I'll pull it out of `takeRequest` into `isRenameWaiting(address)`, so `takeRequest` loses its `waited` flag and `applyWaitingConfigurations` just calls it. The configure path checks the new function before taking. Chat never checks it. For drop notices, `dropToldAt` records the tick of the last notice, so a sender is told again on each drop but no more than once a second. The tick loop calls `tellChatPassedOver(mTicks)` on remote in-match seats. What that proxy call flushes still needs a look, so I keep it in step with the seat rules.

The soak test should pin this down. Strangers from 64 loopback addresses each take a seat, chat heavily, leave after a short stay and return from another address. Ann and Bo must keep their seats, and Ann's chat must reach the host and Bo. The host's screen must show no more stranger chat than one seat's pace per seat a stranger can hold.